When a watched host changes, the hosts window learns only its id and has to look the host up again, silently skipping the update if the lookup fails. Change notifications should carry the changed host itself, so listeners get its state directly with no second lookup.

Today `HostList::hostChanged` carries a `RunId`. In `AppRoot::showHosts` I wrap it in a lambda that calls `hostList_->find(id)` and, if that returns a host, hands it to `hostsWindow_->updateHost`. That is an extra lookup on every change, and a null result drops the update without any sign. If `hostChanged` is emitted with the `WatchedHost` itself, I can connect it straight to `HostsWindow::updateHost`, just as `removeRequested` already goes straight to `HostList::remove`. The signal's signature and every emit site in `HostList` have to change with it. Any other listener that still expects an id needs a look.

While I'm in `HostList`, `startAll` and `stopAll` copy the whole `hosts_` vector just to loop over it safely. I'll collect the `RunId`s first, then act on each one. That avoids copying full host records (probably not cheap) and still keeps iteration safe while `hosts_` changes. `startAll` keeps starting only hosts that are not running. A test should check that the window row updates when a host changes, and that `startAll`/`stopAll` reach every host.